Sorting a line view by hash key, with ties broken by position, goes through a general comparison sort every time. On files with many lines this step costs more than it should. A view that has just come out of trimming is already in position order, and sorting it should be fast. Whatever the input order, the result must stay exactly the same: ascending key, then ascending position. Large views need test coverage for this.

Right now sort_line_view calls std::sort over view[1..count] with a comparator on key, then on view_pos. Positions are distinct within a view, so the order is total and any correct sort gives the same result. A view that arrives straight from trim_common_ends is already ordered by position. For that input, a stable sort on key alone gives the required order. A least-significant-byte radix sort over the 32-bit key does the job in linear passes. It must flip the sign bit so negative keys land before positive ones. It can skip any pass where every key shares the same byte.

I keep std::sort as the fallback in two cases. One is when the view is not in position order, which I check with std::is_sorted on view_pos. The other is when count is small, under a threshold of 64, where the scratch allocation and 256-bucket counting cost more than they save. The radix path needs a scratch buffer of count entries from checked_alloc and table_size. If an odd number of passes ran, the data ends up in the scratch buffer and has to be copied back.

The test needs to cover counts on both sides of the threshold: 63, 64, 1000 and one well over 65536. It needs key spreads running from tiny, with heavy ties, to 1 << 30 either side of zero, so sign handling and skipped passes both get exercised. Each input is tried once in position order and once shuffled. Every case is compared against std::sort with the same key-then-position comparison.